Several test fixtures each carry their own copy of the loop that pulls the CDU screen rows out of "print cdu" output. This file's read() has one too. The copies should collapse into one shared helper so the parsing is defined in a single place and stays consistent everywhere.

Today read() runs "run READ_S" and "print cdu", then parses the output itself. It walks the lines with an istringstream, keeps only lines starting with "|", strips the frame up to the next "|", and stops once it has 14 rows. The same loop appears nearly verbatim in the screen() helpers of other fixtures and in a page() helper. That duplication is the problem: a change to the CDU print format would have to be made in every copy.

The scenario support header is gaining a shared cduRows(printed) with the same semantics: the first screen's rows, without their frame, at most 14. So read() just returns cduRows(outcome.out). The EXPECT_TRUE on outcome.ok stays, so parse errors still surface. Once the local loop is gone, nothing here uses std::istringstream, so the <sstream> include can be dropped, though I still need to check that the file has no other stream use. The existing tests that read the screen through read() should behave the same and cover this.